The sources have drifted from a single formatting style. Some lines run past the column limit, such as the temporary-file name in the board save code and long `connect` calls. Empty `struct stat` initialisers and empty `if` bodies are written in different ways, trailing comments are aligned in some places and not in others, and one test's includes are out of order. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and stops reviews from getting stuck on whitespace.

In this file the code works but was formatted by hand. The temp name is built by appending ".board-save-" and a base-36 rendering of `QRandomGenerator::global()->generate64()`, all on one line that is too long. The `struct stat` locals in `followLinks`, `overwriteInPlace`, `readFileText` and `replaceFileContent` are value-initialised with a tight `{}`. In `replaceFileContent` the result of `fchown` is tested and then dropped through an `if` whose empty body spans two lines. None of this is wrong. It just differs from what the formatter produces, so every run of it on a touched file brings in unrelated churn.

I will take the formatter's output as it is and not tweak it by hand. The long assignment breaks after `+=`. The `struct stat` initialisers become `{ }` with a space. The empty `fchown` body collapses onto the `if` line. I thought about swapping that `if` for a `(void)` cast or a helper, since the code suggests it. I am leaving it alone, because the `if` form is probably there to satisfy a warn-unused-result check and this is not the place to change how the result is discarded. The comment above it still explains why failure is ignored: only root can give the file back to another owner. The `fchmod` after it and the `0666` open with `O_EXCL` stay exactly as they are.

The same pass has to cover the rest of the tree, or the style stays split. That means the reading-table JSON helper, the download command, the fuzzer's argument splitting, `Output`, the link benchmark, the rig and port-path tests, and the include order in the test rig. The same rules apply there. Binary operators go at the start of a wrapped line. Trailing comments are no longer padded into columns. Long `connect` calls put the lambda on its own line, or break inside its body.

There are no edge cases in behaviour, because no token changes meaning. The only risk is a slip while editing by hand, so I will produce everything with the formatter rather than retype it. For tests, the existing suites should build and pass untouched, since nothing observable changes. The useful check is that running the formatter again over the tree leaves nothing to change.